The application object has grown into a catch-all. Free-standing facts live on it as statics: the stored database password, its settings key, the special-collection type codes, report project look-up and product folders. Per-run hookups such as the installed note sheet and report routines sit beside them. Anything that only needs the stored password or a type code has to reach through the app class, which makes those callers, including the totals and bar-code tests, harder to read and to reuse. The wanted outcome is that these facts stand on their own and the per-run hookups are grouped apart, with every caller and test behaving exactly as before.

Today the totals test builds its connect string with CCollectApp::GetStoredDatabasePassword(). The bar-code fixture installs and removes its recording sheet with theApp().SetNoteSheet, and the context test does the same on a second app object. None of these needs the application's full surface. The password is a settings read with a built-in default, and the note sheet is a hookup that exists for one run. Keeping both on the app class ties every reader of the password, such as the report reader and the import, to the whole class.

I am taking these out of the class. The password becomes a free function behind its own header, and the caller in this file gains that include. The note sheet and report routines move onto the run state, reached through Run(). I prefer this to leaving static forwarding members on CCollectApp. Forwarders would keep the old spelling alive and leave the dependency in place. With no old names left, the compiler finds every caller that is missed.

Other callers move the same way: the report reader, the import (which now uses kWantListType and kTrashCanType), the selection commands (which use GetReportProject), and the items-set tests (which use GetProductFolder). The special-collection codes, the settings key and the report project look-up probably need their own headers too. Behaviour must not change. The password tests should still show that the built-in default is returned and never written to settings, and that a written value replaces it. The bar-code context test should still show that a lookup goes to the sheet installed on its own app rather than the global one. Every SetNoteSheet should still be cleared before its test ends, in teardown or at the end of the test body, so no sheet outlives its test.